The worked solution for a chord's central angle shows the calculation but never puts the angle in the final answer. The built answer should name it, for example "圆心角为 90°". That holds for the d = 0 diameter case too, and that case should read as a deduction.

Right now `Angle` writes its working through `b.Line` and returns true. In the d = 0 case it prints "弦心距 d = 0，弦是直径…". In the general case it prints the 2arctan line ending in `AngleText(theta, radians)`. Neither path adds anything to the answer list. `Quantity` appends "name为 value" to the builder's answers, but the angle never goes through `Quantity`, so the answer leaves the angle out. I can't route it through `Quantity`, because the angle needs `AngleText` with the radians choice and not the plain number text. So I'll add a small `AnswerPart` to `SolutionBuilder` that pushes text straight onto the same list the built answer uses. `Angle` then calls it on both success paths.

I'm also rewording the diameter line to "因为 d = 0，…" so it reads as a reason. The failure paths return false and add no answer part, and that shouldn't change. Tests should check that the answer contains "圆心角为 180°" for d = 0, or π in radians, and the computed angle for a normal chord. The part should come after any earlier answer parts such as the chord length.